The game program links directly against the Qt media framework, so every start pays for loading the multimedia libraries, and a machine where they are missing or broken cannot start the game at all. Sound is only needed once play begins. The program should start without the media framework, load sound support on its own after the opening information is shown, and get it ready so the first explosion does not wait. If sound support cannot be loaded, the game should carry on silently, warn once, and not keep retrying.

Right now the desktop's Forms struct holds a QtSound member, so the executable links the multimedia library and the dynamic loader has to resolve it before main runs. The Sound interface has only play(path). Nothing distinguishes "load the backend" from "play a sound", so any lazy loading would stall on the first explosion. My plan is to move QtSound into a separately built shared module under platform/sound, and to put a LoadedSound in the desktop that is built from the program folder plus SoundModulePath::FromProgramFolder. LoadedSound implements Sound, opens the module on demand, looks up its entry point and forwards play to whatever that entry returns.

I could keep linking normally and just build QtSound lazily, but that still drags libQt6Multimedia in at startup, and that cost is the thing I want to remove. Deferring the load until the first play call is simple but puts the delay at the worst moment. So I'm giving Sound a virtual prepare() that does nothing by default, and having App call prepareSound() from Event_Open right after setUpPrinter. That is the same pattern as the printer warm-up. Nothing explodes while the information window is up, so the load happens in otherwise idle time.

The failure cases need care. The module path might not exist, might be a directory, might be a file that is not a shared object, or might be a real library without our entry symbol. All four should leave loaded() false and emit one warning mentioning that the game is silent. After that first attempt the object has to remember that it failed, so later plays neither retry the load nor warn again. A successful load also has to happen only once, however many times prepare or play is called.

The tests pin these points down. I run ldd on SKIRMORA_EXECUTABLE and check that libQt6Widgets is listed and libQt6Multimedia is not. I check that loaded() is false until prepare, then true, and stays true after a second prepare. A data-driven test covers the four bad modules; the "other" case uses libQt6Core.so.6 from QLibraryInfo's libraries path. Each case expects a single warning matching "silent" and expects loaded() to stay false on the second play. The existing QtSound tests only need the new include path. The build has to define SKIRMORA_EXECUTABLE and SKIRMORA_SOUND_MODULE for the test, and it probably needs to install the module where SoundModulePath points. That still needs a look in the build files.